The export code and the files around it are formatted unevenly. Some lines run past the column limit the rest of the project keeps to, continuation lines are sometimes one column off, and long conditions and concatenations break with the operator at the end of the line in some places and at the start in others. Empty bodies are written in more than one way. I want the whole tree, including tests and the export benchmark, to follow one consistent style, so reviews and blame show only real changes. Behaviour must not change at all.

Today the export worker mixes styles. The continuation of mfSeparateFileName's parameter list sits one column left of the opening parenthesis. The partial-file name in mfOpenPartial and the lstat test in mfPlaceWhole break after a trailing `+` or `&&`, while mfExportOne's zero-filled check already breaks before `&&`. Several lines run well past the width the rest of the file uses: the mfCountFinished signature, the std::min call in mfCopyFragment, and the innermost condition that decides whether to erase from m_hashZeroFilled.

The cause is drift. The same pattern shows in the header, the source-sample table and its declaring class, the export tests and the benchmark, where `run() override {}` and an empty `while` body are written in different ways. Fixing one file by hand would leave the others drifting. So I'll apply one formatting rule set mechanically across every affected file: a fixed column limit, binary operators at the start of continuation lines, continuation aligned to the opening parenthesis, and `{ }` for empty blocks. This is probably a clang-format style. Running the same tool everywhere keeps the result reproducible, and future edits can be checked against it.

The main risk is meaning, so I'll read each rewrapped expression closely. Only whitespace and line breaks move. Tokens, parentheses and their order stay exactly as they are. The std::min initializer list keeps its three terms. The erase condition in mfExportOne still erases when the entry is empty or when the result is none of Written, Renamed or Identical, because the nested parentheses are untouched. The string concatenation for the `.incomplete` name joins the same parts in the same order, so the pid/serial naming is unchanged.

The tests need the same care. The long aggregate initializers in TakenNamesFollowTheChosenRule get exploded one member per line. I need to confirm each Case still lists its fields in the declared order, with the same expected names, counts and refused or renamed lists. The ternary choosing a null source in the short-read test and the expected-bytes concatenation in the merged-order test keep their operands. Default arguments in the header and in runExport are only rewrapped, so callers relying on them are unaffected.

No new test is needed to prove behaviour, because there is none to prove. The existing suite should pass unchanged and the benchmark should build and run as before. The useful guard to add is a check that running the formatter over the tree produces no differences, so the style holds from now on.